Cell painters and view controllers choose their fonts by hard-coding a point size and a bold flag in each call, such as 15, 16 bold, 13 and 14. Equal roles like row titles, notes and button captions depend on each file repeating the same numbers. This drifts easily, and any typography change means editing every call site. Text should be sized by semantic role from one shared definition, so that equal roles look the same everywhere and can be tuned in one place.

The registration cell's paintRow picks every font by raw size. The registration type uses systemFont(15), the doctor name systemFont(16, true), the secondary lines systemFont(13) and the evaluate button systemFont(14). The booking, doctor-list and area-choose cells repeat the same numbers for the same kinds of text. Nothing ties them together beyond convention. I want each call to name a role instead. Body covers 15, RowTitle covers 16 bold, Note covers 13 and Caption covers 14. Elsewhere, Footnote covers 12 and Lead covers plain 16.

Keeping systemFont and adding named size constants would still leave the bold flag floating at each call. An enum passed to Theme::font keeps weight and size together, and labels can get a matching setTextStyle helper that also sets the colour. The mapping has to reproduce the current sizes and weights exactly. Otherwise the hard-coded layout here would shift, because the first line is 24 px tall and the doctor rect is offset by the type font's measured advance plus 6. typeFont is still measured with QFontMetrics, so measuring and drawing stay consistent as long as Body equals the old 15-point font.

The other delegates and controllers that use systemFont need the same conversion. They should probably all move together so nothing is left half-migrated. A test should assert that each TextStyle resolves to the expected point size and boldness, and that RowTitle is bold while Body, Note and Caption are not.